The test support reads the run's engine (KELPO_TEST_PGHOST) in several places, and any test can use it, including tests in suites that are meant to run on files only. When that happens, the tests silently depend on whichever engine the run happens to use, and a "file only" suite ends up touching the server without anyone noticing. Any use of the run's engine by a test in a file-only suite should fail loudly, so that the line between suites that run on both engines and file-only suites holds.

Today TestDatabase::onServer and serverConnection each read KELPO_TEST_PGHOST directly. The constructor calls onServer() before it checks placement == Placement::RunEngine, so even a test that asks for a file database still asks about the engine. Nothing connects those reads to the file-only suite markings (KELPO_FILE_ONLY_SUITE, from FileOnlySuites.h), so a file-only suite can ask about the server or get a database on it without complaint. I want one private helper in this file that every read goes through. It first calls checkMayUseRunEngine with a short label naming what was asked, then returns the host. That way the check lives in the single place that knows the engine, not spread across callers.

In the constructor I swap the order: placement first, then the host. A file-placed TestDatabase should never touch the check, since it does not depend on the engine. Only a RunEngine placement, which really uses the run's engine, goes through the check. The labels ("TestDatabase::onServer", "a TestDatabase on the run's engine") name what was asked for. How the failure reads depends on checkMayUseRunEngine, which I still need to look over. A test should make sure that a file-only suite that makes a RunEngine database, or calls onServer, is refused, and that both-engine suites such as ShellTest keep working.